Ranking candidates for coherence is slower than it should be on full head grids. Each candidate's corner reads hit a grid-length array of cells, so they scatter across most of the head and miss cache. The scores must stay the same, but the reads should stay close together.

Today CoherenceWorkspace holds one grid-length vector of CoherenceCell, 32 bytes each. rank_candidates fills it with zeros, and each candidate rewrites only the WM entries. The samplers, both the AVX2 path and the base path, index cells directly by voxel. Only WM voxels can be usable corners, yet their cells are spread through a buffer as large as the grid. That costs cache and memory bandwidth for every candidate. I will keep a grid-length uint32 `slot` array instead, where each voxel holds 0 or 1 plus its place in the WM list. Beside it goes a compact `cells` vector whose cell 0 is all zeros. Reads go through cells[slot[t]]. A voxel listed twice takes its last place, which matches the last write wins.

The slot array depends only on the mask and the WM list, so I cache it with slot_list and slot_count and rebuild it only when the list changes. The eager assign in rank_candidates goes away. Grid changes to carry slot and n_slots. corner_ok now bounds-checks against n_slots, and interior_ok against the slot size. Tests should pin down that scores are identical to before, that reads outside WM return zeros, that duplicate WM entries behave the same, and that the checked path is right near grid edges.